From the "Situação" tab there is no way to see which records cannot be sent because their registration is incomplete: people without a CNS, products without a code, lots without a manufacturer, entries without a distributor, and CNS numbers that fail the check digit. The operator has to stumble on them one by one. I want a "Pendências de cadastro" window for the unit in the header. It should list these cases in groups with their counts, and a double-click on a row should open that record in its tab. The list should also print to PDF and export to a spreadsheet in the documents folder, so the registration team can work through it.

Today the main window can jump from an overview cell into a movement tab. `SituacaoClick` picks the right `MovementTab` with an inline ternary chain over `MovementKind` (Estoque, Entradas, Saidas, otherwise Dispensacoes). It then sets the status boxes, clears the protocol selection and writes the month into the period field. There is also `openRefusedRow`, which takes a double-clicked "Erros" line to its refused row. Nothing gathers registration gaps across the tabs, so the operator has no single list of what blocks transmission.

I'll add a `PendenciasClick` entry point on `TForm1` behind a button on the Situação tab. It opens a dialog that is built at first use and kept in `m_pendencias`, which starts as nullptr, so the window is only built when someone asks for it. Its row navigation needs the same kind-to-tab mapping `SituacaoClick` uses. I'll lift that chain into a private `movementTab(kind)` and have both callers use it, rather than copying the ternary a second time. I won't route a pendência row through `SituacaoClick` itself. That path resets status boxes for an overview situation, and a pendência only needs its period searched and its row selected. So `openPendenciaRow` gets its own method and reuses only the tab lookup.

Stock is the awkward case. Stock rows belong to a day, not a month, so opening one has to set the stock day combo and then select the row. Movement rows only need their month searched. A double-click also sends a single click first, so the tree should not act on that first click in any way that breaks the double-click. Warnings need care in the summary. The CNS check-digit group is marked "(aviso)" and is counted apart from the real pendências, so the summary reads as records pending in N groups plus M warnings, and the warning group is not among the N. Every group starts collapsed, showing only its name and count.

For output, `printPendencias` writes a PDF and `exportPendencias` writes a CSV into the documents folder. Both are named from the CNES and the ISO date, and each confirms the path with an info box. The PDF carries a title, the CNES, per-group counts, a totals line, a "printed on" note and "Página x de y" footers. The CSV should open correctly in a spreadsheet, so it starts with a UTF-8 byte order mark and uses semicolons, with a header beginning Grupo, Aviso, Assunto.

The test logs in as the fixture user and redirects HOME to the fixture folder with a scope guard that restores it. That keeps the documents folder private to the test. It then pins down several things. The summary text and the exact group names and counts, in order, with every group collapsed. Double-clicking a stock row lands on TSEstoque with the day 30/01/2019 chosen and row 5020 current. Double-clicking an issue row lands on TSSaidas with 2003-2 current. The two info messages name the PDF and CSV paths. The PDF pages contain the title, the CNES, a group line, the totals and the timestamp, and the last page shows its own page count. The CSV starts with the BOM and header. Screenshots and the PDF are kept only when TAVRO_SHOTS is set.

The header change has to forward-declare `PendenciasView` and `PendenciaRow`. The dialog class, its query logic and the PDF page helper the test uses still need writing or checking elsewhere.